Working out a port's display name, the instance count for a USB device, or the wireless module's port offset currently requires a full device controller object. That object owns MIDI threads, the reply ring and firmware programming, so this pure naming logic is awkward to test and reason about. Port names should be computable from only the product facts they depend on: product code, host firmware version, wireless module and the USB host device records. Every generated name, tooltip, instance count and offset must stay exactly as it is now, and user-assigned custom port names must keep working.

Today `getPortName` is a `MidiController` member. It first handles custom names: when `useCustomName` is set and `serialText` is non-empty, it strips "\r\n" from the direction and calls itself with `useCustomName` false. It then asks `userInterface->getDeviceProperty (serialText, generated)` and falls back to the generated name. Everything after that reads controller fields: `productCode`, `hostFirmwareVersion`, `usbHostDevices`, `getNumUsbHostPorts()`, and it calls `countDeviceInstances` and `getWirelessModulePortOffset`. `countDeviceInstances` returns -1 below firmware 3.35 and 0 for codes outside 1 to 6. Otherwise it counts distinct `deviceHandle`s among the host records whose `vidPid` matches.

I'll move the generation into a `PortNames` part that takes a small `Product` value holding code, firmware, wireless module and host records, plus a `Style` holding the five formatting flags. A file-local `portsOf` helper builds `Product` from the controller. I considered passing the controller itself or a long argument list. Passing the controller keeps the coupling I want gone, and a long argument list is easy to get wrong. The custom-name branch stays on the controller because it needs `serialText` and `userInterface`. Its recursive call with `false` now ends in `PortNames::name`. `countDeviceInstances` and `getWirelessModulePortOffset` become thin forwards so existing callers keep working.

One thing to watch: without the controller, host and virtual port counts have to come from the product table row, with the existing fallback of 24 and 8 for unknown codes. I need to confirm that this matches what `getNumUsbHostPorts()` returned, including in the instance count. Tests should build `Product` values directly. They should check the -1 and 0 cases of the count, and that the "(n)" suffix appears only above firmware 3.35 with duplicate devices. They should also cover the "-n" cable suffix, input versus output record indexing, and that a custom name still overrides the generated one.